The fake file system's failure injection is ad hoc. Tests put strings into a `failing` set or a `failing_once` map, and they check for an injected failure by looking for an emptied map. The held-database-file rollback case should declare the fault in the same structured, typed way the other test files now use, so it states clearly that one deletion was refused.

Right now the "the old database file held at A9" case sets `t.f.fake.files.failing_once` to a map from "RemoveFile" to the Marlix.fdb path. The shared check in ExpectEachLeavesTheOldVersion then treats an empty `failing_once` as proof that the removal was tried. That proof is indirect, and the call name is a bare string that could be misspelled without anyone noticing. The fake files now take faults through Inject, with `Fault(FileCall::kRemoveFile).Path(...)`, and count what they did through Injected(). Other tests are moving to these (FailEvery, Heal), so this one should move too.

I will inject a single RemoveFile fault on the database path. Presumably the default is to fail once, so the next deletion reaches the disk. That matches the "held for a moment" idea, and a short comment will say it. The check becomes `Injected() == 1`. This is stronger than an emptied map because it also catches a fault that fired more than once. The expectations on the refusal message, "Невозможно удалить файл … Marlix.fdb!", stay the same. The test should pin down that exactly one deletion was refused and that this refusal is reported.